When a run ends in a communication failure, the operator always gets the same notice, the one that warns the radio may be half-programmed. That is wrong, and it alarms people when the radio never left its normal state: for example, when it answered the version query and then went silent before the start command took effect, or when a verify-only run lost contact. The notice should depend on whether anything was actually sent that changes the radio. If the radio was touched, show the communication-failure notice. If it was not, say the radio is unchanged. Every other outcome's notice stays as it is.

Today the notice for an ended run is chosen from the outcome and the mode only, through `noticeFor(outcome, mode)`. For `RunOutcome::CommFailure` that always yields `Notice::CommFailure`. The parameterised outcome tests expect that even for "RadioNeverAnswers" in verify mode. The engine knows more than that. It knows how far the exchange got, so the choice should use that knowledge and not the outcome alone.

I want to give `noticeFor` a third argument that says whether the radio was touched. The engine passes it from its run state as `run().radioTouched`. I prefer an explicit parameter to a new outcome value such as a second kind of comm failure. The outcome stays the same: the run failed on communication. Only the wording the operator sees differs. Splitting the enum would ripple through every switch over `RunOutcome` and through the outcome tests. A plain flag also keeps `noticeFor` a pure function that is easy to test on its own. `showCommFailureNotice` has to pick between `Notice::CommFailure` and `Notice::RadioUnchanged` in the same way. The GUI test checks that, and checks that the beep is still heard exactly once either way.

The hard part is deciding when the flag becomes true. With the scripted radio, the version reply alone followed by silence to the start command leaves the radio untouched. A READY reply followed by silence to the erase means the radio is in its loader, so it counts as touched. That gives two new cases. `silentAfter = 1` in program mode should give `RadioUnchanged`. `silentAfter = 2` should give `CommFailure`. The existing `silentAfter = 0` verify case now expects `RadioUnchanged`. I am adding a verify case with `silentAfter = 3` that still expects `CommFailure`, so verify can also count as touched once the loader has been entered. Where the engine sets `radioTouched` still needs a careful look against these expectations. The serial hang-up test also needs it: its link drops as the erase arrives, and it expects `CommFailure`.

Every outcome other than `CommFailure` must ignore the flag. Refused, Cancelled, Unchecked, CouldNotStart, Succeeded, CountedErrors and Running should give the same notice with the flag true or false, in both modes. I want a test that enumerates all outcomes and both modes and pins exactly that. It should also check that `CommFailure` gives `CommFailure` when touched and `RadioUnchanged` when not.

In the existing outcome test, the expectation line switches to the three-argument call, passing the engine's real `radioTouched`. That way the table checks both the pure mapping and the engine's tracking of the flag. Each row's `c.notice` then expresses the operator-visible result directly.